Several test fixtures each declare the same seven survey data members by hand: holes, stations, intervals, shots, calibration, switches and shot math. The list is repeated and can drift between fixtures. These fixtures should get the set from one common place, so that a change to the survey containers is made only once.

Today the ProcessedSurvey fixture, like SurveyRun and BatchRun in the other test files, lists THoles, TStaticStation, TStationInterval, TShotInterval, TCalib, TProcessSwitches and TProcessShot as its own members, in the same order the main window holds them. The testing support header will hold them once in a SurveyContainers struct, which includes the core headers for those types. I will have ProcessedSurvey derive from it as well as from ::testing::Test. I could add a single member instead, but then every use inside the fixture, such as Holes and Shot, would need a prefix, and deriving keeps those names unchanged. Protected inheritance keeps the fields hidden from outside code, while the test bodies, which are derived classes, can still reach them. The other fixtures are plain structs, so they inherit publicly.

Order matters. Base subobjects are built before members, so the containers now exist before Env and the other members. Any member that holds references to them, such as hooks or a reader built from Holes or Shot, still gets valid objects. I still need to check that Env does not have to be built before the containers. For tests, the existing processing tests should pass unchanged. They pin down that the behaviour stays the same.